When the folder tree is set to show hidden folders, they look exactly like ordinary folders. Nothing tells the user that a folder is hidden, so it is easy to mistake one for a normal folder or to lose track of which ones are normally out of sight. Hidden folders should be drawn dimmed, in the style's disabled text colour, the way file managers usually show them. Ordinary folders keep their normal colour, and compressed-folder colouring, when it is turned on, still applies.

Today the tree model's data() answers Qt::ForegroundRole in one case only. When colorCompressed_ is on and IsCompressed(node) holds, it returns compressedColor_. Otherwise it falls through and returns an invalid QVariant, so hidden folders get the default text colour. IsCompressed caches its answer on the node in a three-state enum, Compressed, with Unknown, No and Yes. NodeChanged resets the cache to Unknown so the next paint asks again.

I want hidden state cached the same way, because data() is called on every repaint and asking the folder each time is wasteful. Rather than add a second, nearly identical enum, I'll rename the node's enum to a general Known { Unknown, No, Yes } and use it for both compressed and hidden. NodeChanged has to reset both fields, or a folder whose attributes change keeps a stale look. IsHidden asks FolderOf(node)->IsHidden() without a null check. I'm probably relying on every node in the tree having a folder, unlike IsCompressed, which guards against that. I should confirm this before I lean on it. Compressed colouring is checked first, so a folder that is both compressed and hidden shows the compressed colour. For the dimmed colour I'll use QGuiApplication::palette() with the Disabled Text role, not a fixed colour, so it follows the style and dark themes. That needs the QGuiApplication and QPalette includes.

The test can cover this inside the existing show-hidden case. When hidden folders are shown, the first child under the top node (presumably the hidden one) should report a valid ForegroundRole. The ordinary folder "a" should report none. That also confirms ordinary folders are left alone when compressed colouring is not in play.